The benchmark harness has two problems in how it measures the viewer. First, the show measurement creates a temporary working directory for each launcher run and never deletes it. Repeated benchmark runs therefore leave stale directories piling up in the temp area. Second, the "wait until N seconds after process start" logic is duplicated inline in more than one measurement routine. I want the show measurement to clean up its working directory once the run finishes. I also want the timing helper defined once and shared, so the measurement routines can't drift apart.

Right now measureFor12s and measureShow each define their own sleepUntil lambda that captures the ViewerProcess by reference. Both lambdas compute the target time as started_ns() plus the requested seconds. If that target is still ahead of now_ns(), they usleep for the remainder. The two bodies are identical. measureShow also builds its ViewerProcess straight from make_temp_dir(), so the directory path is never stored anywhere. Nothing can remove that directory once the process is stopped.

For the leak, I'll keep the result of make_temp_dir() in a local, pass it to the ViewerProcess constructor, and call remove_tree on it after p.stop() on the successful path. I'd rather not have ViewerProcess own the directory, because other callers such as measureOnOneCore probably pass their own directories, and changing ownership in the class would affect them. One edge case remains. When wait_frames(1, 120) fails, measureShow returns false early and the directory is still left behind. That early return probably needs a look, and the cleanup should move to a scope guard or be repeated before it. At minimum the normal path stops leaking. The removal has to happen after stop(), because the launcher and viewer may still be writing into that directory while they run.

For the duplication, a free function taking the process as const ViewerProcess& and the seconds is the simplest form. It only reads started_ns() and calls the static now_ns(), so it doesn't need mutable access or any captured state. I'll place it above both measurement functions so both can call it. The behaviour stays identical: the targets of 2 and 12 seconds in measureFor12s and 2, 10 and 60 in measureShow are unchanged. If the target has already passed, the call still doesn't sleep at all. I'm keeping the guard on the comparison so the unsigned useconds_t conversion never sees a negative value.

A test should run measureShow against a trivial launcher and check that the temp directory no longer exists afterwards. It should also check that sleepUntil returns immediately when the requested time is already past, and otherwise returns no earlier than the target time relative to started_ns().